Asking for help on a command that does not exist gives the wrong answer today. Both `kvconsistencia help foo` and `kvconsistencia foo --help` treat the misspelled name as a valid help request, and the second form even exits successfully. The user never learns that "foo" is not a command or which real command they probably meant. Both forms should instead report the unknown command, with its "did you mean" suggestion, exactly as running `kvconsistencia foo` does. Help for real commands and the general help should behave as they do now.

Today `main` treats any first argument that `PedeAjuda` accepts, or that is "ajuda" or "help", as a help request. It then calls `Ajuda` on `args[1]` and returns 0 without checking that `args[1]` names a command. Separately, any `PedeAjuda` token among the remaining arguments makes it print `Ajuda(comando)` and exit 0, even when `comando` is unknown. Only `Executa` rejects unknown names: it throws `ErroUso` with `Resumido` and `QuisDizer` against `kComandos`. Both help paths return before reaching it, so the user never sees the suggestion.

I don't want to copy the suggestion logic into the help paths. Instead, when the help word is followed by a name that is not in `kComandos`, I drop the help word and let the name go through the normal path, so `Executa` raises the usual error. For the trailing `--help` case, I require the command to be known before printing its help, so an unknown one falls through to the same error. `MostraErroDeUso` already does the `kComandos` lookup inline, so I pull that into a small `Conhecido` helper and use it in all three places. A side effect is that a trailing `--json` still reaches `MostraErroDeUso`, which can then report the error as JSON.

Edge cases to keep as they are: a bare help word, with nothing after it, still prints the general help to stdout and returns 0. No arguments at all still prints to stderr and returns 2. Help for a known command is unchanged. I still need to check what `help help` or `help ajuda` does, since it depends on whether those words are in `kComandos`. Tests should cover `help <typo>`, `--help <typo>` and `<typo> --help`, each giving the unknown-command message with its suggestion. They should also cover `<known> --help` and `help <known>` still printing that command's help.